The main window cannot be dismissed from the keyboard. Pressing Escape does nothing, so anyone who wants to close it has to reach for the mouse and the close box. Escape should end the window exactly as the close box does. That includes the existing rule that a running backup or restore keeps the window open. Every other key should still reach whichever control has the focus, such as the project list. This matters because keyboard users expect Escape to close a window like this one, and today it silently ignores them.

Right now COstrelDlg is a wxFrame with a static event table. The table covers buttons, menu commands, EVT_CLOSE and EVT_QUERY_END_SESSION, and nothing in it looks at keys. A wxDialog turns Escape into a cancel by itself, but a wxFrame does not, so Escape in this window goes to the focused control and is dropped. Nothing is broken here. The binding simply doesn't exist.

I'll catch the key with EVT_CHAR_HOOK and add a handler, OnCharHook, to the class. The char hook reaches the frame before the focused child sees the key, so it works whether the list, a button or something else has focus. I could give the frame an accelerator table bound to some close id instead. That needs an id and a menu-style handler just to forward to Close, and it is less direct. EVT_CHAR on the frame would not fire while a child holds the focus, so it won't do. For any key other than WXK_ESCAPE the handler must call event.Skip(), or navigation and typing in the list would stop working.

On Escape I'll call Close() rather than Destroy(). Close() raises the same close event the close box raises, so OnClose decides, and it ends in Destroy(). OnQueryEndSession already relies on Close() in the same way. I think OnClose uses RefuseWhileBusy to keep the window open while a task runs, so Escape would respect a running task with no extra code. I still need to confirm that branch covers a Close() call the same as a close-box click. I'll return without skipping after Close() so nothing else also handles the Escape.

There are a few edge cases. When a popup menu or a modal message box is open, Escape should go to that first and close it, not the frame. I expect this works because those run their own loops, but it deserves a quick manual check. A hidden window, sent to the tray, gets no keys, so the hook can't close it by accident.

While I'm in here I'll move the event table from the top of the file to the end, after the handlers, with a short comment above it. At the top, the closing clang-format comment has ended up indented, and the constructor signature after it is indented by four spaces as if it were inside the table macro. At the end of the namespace that formatting quirk can't spill onto real code. The new EVT_CHAR_HOOK entry goes at the bottom, next to EVT_CLOSE and EVT_QUERY_END_SESSION. The header needs the OnCharHook declaration next to OnClose and OnQueryEndSession. A clang-format pass over the neighbouring test and the startup code will also rewrap a couple of long lines. That only changes layout.

The test should open an idle window and build a wxKeyEvent of type wxEVT_CHAR_HOOK with the key code set to WXK_ESCAPE. It should send that through the window's event handler and then pump events until a wxWeakRef to the window goes null, which shows that Close() went through OnClose to Destroy(). If the window is gone, the fixture's pointer has to be cleared so teardown doesn't touch a dead window. A companion test for the busy case, where Escape during a backup leaves the window shown, would also be worth adding. It could probably reuse the setup from ARunningTaskHoldsTheWindowOpen.